The native UI tests have grown wordy. Several cases spend many lines on setup or on one-at-a-time comparisons that say little more than a shorter form would. The overview test, for example, builds alert records field by field and checks the day strip's labels in three separate comparisons. The test code should be trimmed so that each case reads quickly and its intent is obvious. The behaviour it pins down must not change: which alerts each device receives, which one is cleared, and what the strip's first and last labels say.

In the overview's textRules case, stripLabels for 2 March 2026 is checked three ways: the list size must be 7, the last label must be "Today", and the first must be the locale's short day name for 24 February. I can fold the first and last checks into one comparison of a two-item list, so a failure prints both ends together. The separate size check goes away. The first label's date still fixes the span, but the exact count is no longer pinned on its own, and I accept that as a small loss of precision.

In cacheAgreesWithServices, alerts are built in a loop that default-constructs AlertStream::Alert and sets type and channel. A second record is built for the cleared tamperdetection. Then alerts.mid(1, 1) picks hdError for devices[5]. That last index is easy to misread. A small lambda taking a type and an active flag, with the flag defaulting to true, lets each ingest call list its alerts by name. The channel stays 2 throughout, and a comment says so.

The risk is the brace initialiser. It fills type, active, channel, a QDateTime, a QString and -1 by position. I need to confirm that this matches the struct's member order, and that -1 equals the default the old code relied on. Otherwise the test quietly feeds different data. The other assertions downstream should stay untouched: devices[1] keeps videoloss and hdError with tamperdetection cleared, and devices[5] keeps only hdError.